The main window has nowhere to tell the user something lasting, such as what their database role is not allowed to do. It also has nowhere to give a short notice that fades on its own without a modal message box. We want a status line under the item list that appears only while it has something to say. A passing notice should show for a few seconds and take precedence over the lasting line while it is there. The list should shrink to make room and grow back when the line goes.

While in the list view, the grid lines currently paint over descenders such as underscores and the tail of a "g". Rows should also have a little air around the text.

Today the window has a central widget with splitters placed by layout_main_window. That function sizes the main splitter to the window's width minus 5 and its height minus 60, where 60 covers the menu bar and margins. There is no status bar, so any information about the role's limits, or a quick "done" notice, would need a message box or nothing at all. I want to use QMainWindow's own statusBar() rather than hand-place a label. The status bar already handles timed messages through showMessage with a timeout, and it emits messageChanged when a message expires. That gives me the "notice that goes after a few seconds" for free. I will use 8000 ms.

The lasting line can be a QLabel added to the bar with stretch 1. A temporary message from showMessage covers permanent-less normal widgets while shown and reveals them again afterward, which is exactly the precedence I want. The bar should be hidden whenever both are empty. On set_lasting_status, I set the label's text and make the bar visible if either the text or currentMessage() is non-empty. On show_notice, I show the bar. In the messageChanged handler, when the message becomes empty and the label is empty too, I hide the bar. Each of these also reruns layout_main_window, because the splitter's geometry is set by hand and would otherwise overlap or leave a gap.

In layout_main_window I subtract the bar's sizeHint().height() when it is not hidden. I use isHidden rather than isVisible so the check is right even before the window itself is shown. The bar must also be registered with the control layer and put in controls_ under a new kStatusBar number, like the other controls, so tests and whatever addresses controls by number can find it. status_text() returns the notice while there is one, and the lasting line otherwise. This lets tests read what the user sees without reaching into Qt.

The delegate problem is separate but visible in the same list. GridDelegate currently lets the base paint fill the whole option.rect and then draws the right and bottom lines on the last pixel column and row. Those lines overwrite the glyphs' lowest pixels. I will paint the content into a copy of the option whose rect is one pixel smaller on the right and bottom, leaving that pixel row and column for the grid. To avoid cramped rows, sizeHint takes the larger of the base hint and the font height plus 2, then adds 1 for the grid line.

Edge cases: a notice arriving while a lasting line is shown should not hide the bar when the notice expires. The handler checks the label before hiding, so that holds. Clearing the lasting line during a notice keeps the bar until the notice ends. Calling show_notice with an empty string would show an empty bar until a messageChanged fires; callers should not do that.

Tests should check a few things. The bar is hidden at start. set_lasting_status with text shows it, and status_text returns that text. show_notice overrides status_text and later falls back to the lasting line. Clearing both hides the bar. The splitter's height drops by the bar's height while the bar is shown. The include order tidy-up in this file is incidental.